The CAN FD burst test, which checks that replies beyond a read's frame limit are each delivered once and in order, fails to build cleanly under GCC 12 at -O3. The compiler emits a warning from a map whose keys are byte vectors, and that breaks warning-strict builds. The test should compile without warnings on that toolchain and keep checking exactly the same behaviour.

The test keeps a std::map from each burst frame's data (a Bytes vector) to that frame's place in the burst. It builds the map from burst_reply(i) for every i below kBurst. Inside the driver's on-frame-received hook it looks up frame.data to find which burst frame reached the SLCAN driver's queue. At -O3, GCC 12 emits a warning when the map is instantiated with vector keys, and the vector's lexicographic compare is probably what gets inlined. I don't want to weaken the build's warning flags or wrap the code in pragmas just for one test container.

The least intrusive fix is to key the map on std::string, built from the bytes with the iterator-range constructor. Both the insert and the lookup have to use the same conversion. A string holds embedded zeros and high bytes exactly, so equality and ordering still separate every distinct payload, and the lookup keeps its meaning: unknown data still returns end(). An unordered_map would need a hash for the vector, which is more code than this needs. I'll add a short comment saying why the key is text. The test's assertions stay as they are. The main check is that the file now compiles warning-free at -O3 and the test still passes.